A long-running web request handler cannot tell when nobody is waiting for its answer any more. If the client closes its connection, or the host is stopped and its grace period runs out, the handler keeps working until it finishes on its own. That can take a long time, holding resources and delaying shutdown. Handlers need a way to ask, while they work, whether their answer is still wanted, so they can stop early. A client that is still waiting must never be treated as gone, and it must still get its full answer.

Today a route handler receives a Request and fills in a Response, and nothing tells it whether that response will ever be read. A handler that loops for seconds, giving up the baton now and then with a BatonReleaser so other work can run, has only its own clock to stop it. When its client disconnects, or when Stop is called with a short grace, the handler keeps going until its limit. I want the Request to carry an optional `abandoned` callable that the handler can poll. It is optional, so the handler checks that it is set before calling it. It answers true once the connection is closed by the peer, or once the host is stopping and the grace given to Stop has run out.

I prefer polling over cancelling the handler, because the handler's own code is the only place that knows where stopping is safe. A callable also leaves existing routes untouched: they simply ignore it. There are edge cases. A client that stays connected and reads must never see `abandoned` turn true, and it must still receive the body. Spotting the peer's close means the host has to keep watching the socket while the handler runs. That probably ties in with how the host already keeps reading a connection while requests wait for later ones. I still need to check that path.

The test covers three endings with one fallback handler. In the first the client closes its socket. In the second the host stops with a 100 ms grace. In the third the client waits and reads. The handler records "abandoned" or "ran to its end". Its limit is 20 seconds for the first two endings, so finishing by the clock would mean a failure rather than a pass, and 300 ms for the waiting client. A mutex and condition variable let the test wait until the handler has started and then until it reports an outcome. For the waiting client it also checks that the reply body is "ran to its end".